Opening a film printer hands back a status code through an output parameter. This duplicates what a null result already means, and the only caller creates a local status and never reads it. Cleanup wanted: the open call should report failure by its result alone, with the reasons still logged.

Today `FilmPrinter::Open` takes an `int* status`. It substitutes a local when the pointer is null and sets `dicom_status::kPrintFailure` up front. It clears the status to 0 only on the success path, just before returning the new printer. So a null return always means kPrintFailure and a non-null return always means 0. The pointer adds nothing, and `OpenPrinterPage` passes a local `status` it never reads; it only checks `page->device == nullptr`. I'll drop the parameter and keep the null return as the sole signal. The header comment will say the failure reason is logged and that the film box answers kPrintFailure in that case. The logged messages themselves stay as they are.

Callers need updating: `OpenPrinterPage` and the test fixture's `Open` helper. The missing-queue test should keep checking for a null result and the CreateDC log line, and drop the 0x0213 status assertion. While in this area I'm also removing two leftovers that nothing reads: `FilmPageInfo::colour` and `FilmBox::resolution_`. Any other use of either still needs a look before they go.